A "8BIM" block read on its own, outside a block list, has no running limit on the values it holds. Every request is capped only against the list maximum, never reduced. A standalone block should be held to the same total as a list, so one block cannot grow without bound.

Today TakeValues clamps each request to *ValuesLeft when a list has set it. Otherwise it clamps to TkivAdobeBlockList::MaxValues, and only decrements *ValuesLeft when that pointer exists. So a block read on its own gets MaxValues afresh on every call, and its total is bounded only by how many calls it makes. The header comment's promise that such a block "may hold as many as a list" is therefore only true per call, not in total. I'll give the block its own counter, OwnValuesLeft. It is reset to MaxValues in LoadFromStream just before DataLoaded, so each load starts fresh. TakeValues then binds a reference to whichever counter applies and always subtracts what it grants. That keeps one code path, instead of duplicating the budget logic or making callers always supply a pointer.

The budget still trims the grant before the subtraction, so the counter drops only by what was actually granted. The comment on ValuesLeft needs rewording to match. A test should read a standalone block whose values exceed MaxValues across several takes and check that the total granted stops at MaxValues. It should also check that reloading restores the allowance, and that blocks inside a list still share the list's counter.